When the program starts on a folder that cannot take new files, because it is full or read-only, it first wipes the previous run's saved slot records and pictures and then fails to write new ones. The next start then has nothing to restore. Closing has the same fault: if the "ended properly" note cannot be saved, the slot files and animation frames are still deleted, although the next start will try to recover from them. Earlier-run files should be kept until this run's replacements are actually on disk.

Today `BeginShownSlots` starts with `EndShownSlots(true)`, which I take to clear out every earlier run's slot file before `WriteShownSlots` writes this run's records. When the writes fail, a slot has neither the old record nor a new one. I change the order. `BeginShownSlots` calls `EndShownSlots(false)`, writes the records, and only then removes the earlier files. It decides per slot from `g_written`. If a slot's record is empty, the write failed, so the old `N.dat` and every picture of that slot stay. If the record was written, numbered part files stay only when their number is in that slot's `parts`. The unnumbered `N-Img.bmp`, `N-Msk.bmp`, `N-Alp.bmp` and `N.pal` files go, matched case-insensitively. Files named by `^[0-9]\.dat$` are never touched here, because they are this run's records or kept ones. Anything that matches neither pattern is removed as well. A failed `QFile::remove` is ignored, since no record names that file.

Clearing everything and rewriting would be simpler, but it is exactly the path that loses data. Comparing against what this run wrote is the only safe point to delete. Scanning `PartFiles()` for `g_lastPart` still happens before writing, so new numbers never collide with files that are left behind.

`Unload` needs the same care. `WriteViewRecord` has to return whether the record reached the file. That probably relies on `IconFileList().WriteSetting` returning a bool, which I still need to check. If the note fails, `RemoveAniTemp` is skipped and `EndShownSlots(endNoted)` keeps the slots. Tests should cover three cases: a start on a read-only folder keeps the earlier records and pictures; a normal start leaves only the files this run names; a failed end note leaves the slot and animation files in place.